In the check register window, screen readers get little useful context. The register grid is announced without a name. When a user double-clicks a cell to edit it, the date picker and description editor that appear carry no name telling which column they edit. The starting-balance field is not tied to its "Starting Balance:" label. Each of these should be announced by name: the grid after the window, grid cells by their column headers, in-place editors by their column, and the balance field by its label.

Today CreateControls builds the FlexGridView over the grid and sets no accessible name on it, so assistive technology reports a nameless table. Label1 sits next to Text2 but is not linked to it as a buddy, so Text2 has no name either. The in-place editors, DTPicker1 for the date column and Text1 for the description, are plain widgets that get shown over a cell when it is double-clicked. They probably have no accessible name, or at best a fixed one that does not match the column being edited. I still need to look at where those editors are placed and set their names at that point from the header text in row 0 of the column.

For the grid itself, naming it after windowTitle() is the simplest fix. The grid is the whole register, so the window title fits. For the label, setBuddy is better than copying the label text into setAccessibleName, because Qt then derives the name and it follows the label if the label changes. Column headers for cells should come through the table-cell interface's columnHeaderCells. I need to confirm the view exposes row 0 that way rather than as an ordinary cell.

The test should check four things. The table's name is "Check Register". The column-header cell of cell (0, col) is named exactly what TextMatrix(0, col) returns, for Date and Description. After a double-click on row 1, each editor is named after that same header. Text2 reads "Starting Balance:". Pressing Escape between the two columns closes the first editor before the second opens.